The help test that runs each single-curve command with its synopsis options leaves stray files behind. For example, "--out 1" and "--report 1" each write a file named "1" into whatever directory the tests were started from. The test should run without littering the caller's working directory, and that directory should be the same afterwards.

SingleCurveSynopsesNameOnlyOptionsTheParserAccepts takes each command in kSingleCurveCommands, cuts the synopsis out of its usage text, and pulls every option from it with a regex. It then runs the command with those options, giving a placeholder value where the synopsis names an argument. For options that write output, such as --out and --report, that placeholder becomes a real file path, relative to the current directory. So running the suite from a source tree or build folder drops a file called 1 there.

Rewriting the placeholders per option would couple the test to which options write files. Changing directory is simpler. I create a QTemporaryDir, remember QDir::currentPath(), and ASSERT that QDir::setCurrent to the scratch path succeeds before the loop. After the loop I switch back to the saved path. The temporary dir cleans itself up when it goes out of scope. An early failed ASSERT leaves the directory unchanged anyway. Non-fatal EXPECT failures inside the loop still reach the restore at the end. I need the QDir and QTemporaryDir includes.